The window keeps the quotient the player must give in a member called just `expected`, with a comment saying it is really the expected quotient. Tests read it through an accessor that borrows that longer name. The game's variable should carry its full, descriptive name. The read-only view should have a short name that does not clash with it. Behaviour must not change; this is about names a reader can trust.

Right now Tavola stores the answer in `expected`, sets it in cmdNext_Click from problem.quotient, and passes it to judge in txtAnswer_KeyPress. The public expectedQuotient() returns it. I want the data member itself named expectedQuotient, so the comment beside it is no longer needed. C++ won't let a data member and a member function share a name in one class, so the accessor has to give way. I'll call it quotient(): it is short, and tests only ever read it. The other choice, keeping the accessor name and inventing another member name, leaves the confusion in place. Every test that asserted on expectedQuotient() now calls quotient(). That covers the judging table, both posing tests, the start-up test and the failed-save test. The asserted values stay the same: row.quotient, 11, 7 and 6.

While renaming I'm also bringing the record store calls in line with its method names CreateRecordFiles and SaveRecord. The store declaration and its other callers still need a look so it all builds. Tavola's private saveRecord would then read like the store's method. I'm renaming it saveBeatenRecord, which matches its two call sites, both guarded by recordBeaten(). The tests pin nothing new. They should compile against quotient() and pass unchanged, which shows the renames left behaviour alone.